A client watching a live board can follow the general trace, but it has no way to follow only the traffic on one I2C or SPI bus. Watchers want each bus's lines delivered on their own, labelled with the bus as the control API names it. Nothing should be rendered when no one is watching.

Today each trace entry is rendered by renderTrace and published only as a general Trace event. A watcher interested in a single bus has to filter that text stream itself, and every entry gets rendered even when nobody listens. I am adding publishTrace. It checks liveWatched for Trace, I2c and Spi, and it recognises a bus device by its form: five characters, an "I2C" or "SPI" prefix, a digit from 1 to 9 in the fourth place, and a trailing colon. Names that do not match, such as a zero digit or a longer name, never become bus events.

The caller may pass a string that is already rendered. If that string is empty and some event is wanted, I render it once here. The same line then goes out as an I2c or Spi event carrying the device, and as a Trace event. It is moved into the Trace event last, because the bus event needs it first. If nobody watches, the function returns before rendering anything.

The bus numbering should match i2cBusDevice, and that still needs a look. The CLI also gains live commands. Some static name tables become never-destroyed, because a program's threads may still decode the trace while it ends.

Tests should pin down four things: a bus event is sent only when that kind is watched, the device field is exact, names that do not match the bus form are ignored, and both events carry the same line when both kinds are watched.